The page can't be played aloud as sound from the form today. Users want to start playback with a key, stop it with the play button, and have any edit to the page end playback so the sound never drifts from what's on the page. Script tests need play and stop steps too.

Right now the form header owns a set of command helpers: DocumentCommands, PrintCommands, BatchExport and EditSeam. Each is forward-declared, kept in a unique_ptr member and exposed through an accessor like Seam(). Playback will sit with them as another helper, PlaybackCommands. That's better than putting it straight into Form1, which is already large. It also lets the script runner reach it through Playback() to ask Playing(), in the same way it already reaches EditSeam. The member goes after seam_ in the member list. BuildControls builds it after seam_ and hands it controls, dialogs, events, the document, the page, the frame, the canvas, a reader callback that reads page_.Image(), the focus, and options_.audible.

Outside the header, a few other places change. The key handler has to let playback claim a command key before the shortcut lookup runs, and it gets a stop callback. page_.onChanged has to call Stop so that an edit ends playback. In the script runner, "play" presses Ctrl+Enter. "stop" clicks Command20, and only while something is playing. Tests should pin down three things. Play starts playback. Stop does nothing when nothing is playing. An edit made during playback leaves Playing() false.